The online probe gives up far too early when a device is restarting. A refused connection comes back at once, so all the attempts can be spent in a moment, before the device is reachable again. The probe also cannot be stopped once it has started, and the callers' timing settings cannot carry a way to cancel. What is wanted: every attempt should last its full connect time even when refused. A reply that is not HTTP should end the probe with "offline" straight away. Cancelling should end the wait at once. The defaults should match the devices' real timings.

At present `DeviceHttpMethods::isOnline` takes the address, a countdown callback, an attempt count (defaulting to `kOnlineAttempts`) and an `HttpTimeouts` value as separate arguments. `triggerBootloader` and `getConfigVersionFromInfoPage` take the same `HttpTimeouts` directly. The only test that spends all forty attempts on refusals passes default timeouts and checks that the countdown runs from 40 to 1. It says nothing about how long that takes. I think it probably takes almost no time, because a refused connect fails immediately. Forty attempts against a device in the middle of a restart are then worth much less than forty connect timeouts. Nothing lets a caller abandon the probe either, because the settings carry only the two time limits.

My plan has two parts. First, the timeouts and a cancel token travel together in one request-options value that every HTTP method accepts. Second, the probe's own knobs go into a single probe-options value: the callback, the attempt count and the request options. I could add a cancel token as yet another positional parameter, but that pushes `isOnline` to five arguments with defaults. Every other method would still need the token threaded through separately. One options value keeps the call sites short, and the defaults sit in one place.

Inside the probe, each attempt has a deadline equal to its connect timeout. After a failure that may be temporary, the probe sleeps for whatever time remains before trying again. A timeout or a socket error (refused or reset) counts as "not reached yet" and allows another attempt. Any other failure, such as a reply that does not parse as HTTP, means something is listening that is not the device's web server, so the probe answers false at once. Cancellation is rethrown rather than swallowed, so it escapes both the attempt and the wait between attempts.

Edge cases I want covered:
- A server that sends its answer a trickle at a time, past the exchange limit, has to count as a timeout and be retried, not treated as an answer.
- With a connect timeout of 5000ms, a cancel requested after 100ms must end the run well inside a second. The sleep has to watch the token, not just the request.
- The remaining-time calculation has to clamp at zero so a slow attempt never produces a negative sleep.
- Default options must hold a token that cannot be stopped, so no caller is affected unless it opts in.

The test file has to follow the new signatures: `triggerFailure` and `probe` take the new options, and the existing tests build them with short limits. The existing retry test currently runs with the `fast` options. It gets explicit short limits so the extra trickle phase stays quick. I also need `<numeric>` for `std::iota` and `<QTimer>` for the scheduled fault changes. Callers elsewhere, such as the configuration download, need the same switch and should be checked.

The tests should pin down these behaviours:
- A non-HTTP banner produces a single callback of 40, a false answer and exactly one recorded request.
- Forty refusals with a 10ms connect take at least 400ms.
- Refusals that stop after 250ms, with a 50ms connect, are outlasted within five to seven attempts.
- Cancellation throws `CancelledException` in under a second.
- The defaults are 40 attempts, a 3000ms connect, a 10000ms exchange and no stoppable token.
- The bootloader trigger sends exactly three headers, so nothing extra slips in.